The storage layer writes ready-made Russian sentences into its failures, for example "Нет данных для сохранения" and "Ошибка при открытии файла". A refusal to read a data file arrives as one long string, and callers can only show it; they cannot tell the kinds of failure apart. The core should report what went wrong and which file it concerns as values. The window and the command line then word the failure once, in the same way.

This header now exports three inline QString constants holding user text: kNothingToSaveMessage, kOpenFailedMessage and kStorageErrorCaption. The comment on loadArchive describes a refusal as a string that starts with kOpenFailedMessage. For a folder, pipe or device the name and "это не обычный файл" follow it; an oversized file or one looksLikeDataFile rejects gets "это не файл архива". Status is gaining a Problem enum and carries the subject path and the system's words beside it, and the writing code and blocks-file code already build statuses from Problem values. Once that is done, these constants have no reason to live in the core, so I delete them. I rewrite the loadArchive comment in terms of the new values: FileNotOpened for a missing or unopenable file, with reason NotRegularFile for a non-regular one (still never opened, so it cannot block), and NotAnArchive for a file over kLargestDataFile or one that fails looksLikeDataFile.

Every remaining user of the three constants, probably the window and the command line, has to switch to the shared message layer; I still need to grep for them. The NothingToSave case becomes a Problem value. Tests should check the Problem and reason for a folder, a pipe, a file larger than 4 MiB and a non-archive, and should no longer match message text.